The comment on the 5000-byte jsonl test case in SsnRecordRows says list lines are cut at 259 characters and the argument is not. That case passes only an argument and no list file, and the claim may no longer match how list lines are read. The comment should describe only what the case checks.

The case "jsonl an input of 5000 bytes" passes a 5000-character argument: 4100 sevens, a quote, then 899 sevens. It sets no list files and expects the whole input back in jsonl, with the quote escaped. Its comment has two parts. The first says the closing quote and the escapes fall past the first piece of escaping, which is what the case is built to check. The second says list lines are cut at 259 characters while the argument is not. No list file takes part in this case, so that sentence is never exercised here. If list reading changes alongside this, which seems likely, the sentence is also probably out of date.

I am keeping the first sentence and dropping the second. That leaves the comment saying only what the expected output proves. The case's inputs and expected output stay as they are. If list-line length still needs a test, it belongs in a case that actually feeds a long line through a list file.